In a flow mapping, a pair with an empty key loses its `:` to the key's gap. `[:\n #c\n]` then comes back as `[,]`, dropping the colon and the comment. The colon and whatever follows it should belong to the value's gap, so the text round-trips byte for byte.

Today `separation` scans from a point to a limit and can stop early only at a comma. In `compute_flow_seps`, the gap for an item runs until the next item's span. An empty key has no text of its own, so its gap swallows the `:` and everything after it. For `[ : x ]`, the test expects the key's gap to be `': '` and the value's to be empty. That layout is wrong: the emitter writes the key gap where the key should be and loses the colon's role. For `[:\n #foo\n]`, the colon and the comment vanish.

My fix is to give `separation` a second early stop, at `:`. It only applies for mapping keys, meaning a frame that is not a sequence and an even index. I gate it with its own flag rather than folding it into `to_comma`, because a comma stop is still wanted independently for pairs without braces. Both checks go through one small predicate, so the run loop and the outer loop stay consistent. A `:` at the start of a key's gap can only be the indicator, because a real key's text would lie before the gap starts.

The loader test should now expect `'' ': '` for `[ : x ]`. It should also pin `[:\n #c\n]` as `'' ':\n #\n'`, with the comment collapsed to a lone `#`. A round-trip regression should cover `[:\n #foo\n]`, `[: #foo\n]`, and a tab-blank-line variant inside a block sequence.